Picture packs can make the program allocate without limit. Compressed one-bit pictures shrink to almost nothing, so a small pack file can decode to hundreds of megabytes or more. Running out of memory while loading packs should not take down the program or wipe pictures that other packs already loaded. Decoded size should be capped per pack and across all packs. Pictures larger than a sticker can show should be skipped, and reading should go on after them.

Right now LoadPicturePacks clears the list and calls LoadPicturePack for each pack it finds. That reads the whole file, bounded by kMaxPackFileBytes, and hands it to ReadPicturePack. Inflate and ReadBmp have no limit on output, so the only bound is on the compressed input. A 2 KB stream can inflate to a 2 MB BMP, and many such entries add up to hundreds of megabytes. Nothing catches std::bad_alloc either, so a failed allocation escapes the loader.

My plan has three parts. ReadPicturePack takes a byte budget and stops with kOverBudget once the decoded stride times height would go past it. Pictures over kMaxPackPictureSide are refused and counted, and reading continues. Here in the loader, I keep a running total that starts at kMaxAllPacksDecodedBytes. Each pack gets min(remaining, kMaxPackDecodedBytes), and the total goes down by what that pack decoded. The subtraction can't go below zero because the reader never passes the budget it is given. A bad_alloc from one pack is caught, and TATBitmap::Truncate drops only the entries that pack added, so earlier packs keep theirs. I need to add Truncate and include algorithm and new.

Tests should pin down several things: refusal at the side limit plus one, the exact decoded byte count, stopping at the per-pack budget with the count of pictures that fit, and an explicit smaller budget admitting exactly three pictures.